On high-DPI screens (scale factor 2), the viewer's picture may not match its field of view. A 60° view should show an object as tall, relative to the view's height, as the angle says. That should hold whatever the device pixel ratio is. Snapshots taken afterwards should match what was on screen.

Right now paintGL hands the renderer only the framebuffer size w and h. That size is in physical pixels. The renderer cannot tell how many of those make one pixel of the viewer, so anything it sizes in viewer pixels probably comes out wrong when the scale factor isn't 1. The fix is to pass the device pixel ratio (the `ratio` paintGL already has) to Renderer.Render, on both the direct-to-window path and the multisampled-targets path. I could compute a ratio inside the renderer instead, but it has no access to the window.

Snapshot re-renders the last frame on its own, using DrawnWidth and DrawnHeight. It needs the ratio that frame used, not the current one, so I'll remember it as DrawnRatio next to the other Drawn fields. I'll set it where the size is set and default it to 1.0. The Render signature and what it does with the ratio still need changing and checking in the renderer. A test should draw a board of known height at a known distance with a 60° view. It should then check the board's fraction of the screen height against height / (2·distance·tan 30°) within 0.01, and it should also run at a scale factor of 2.